The open-file dialog's filter names ("ログファイル (*.log *.txt)", "すべてのファイル (*)") are hard-coded in Japanese. The rest of the interface is becoming translatable, so these should follow the installed translation and read in the user's language like the other captions.

Right now logFilter and allFilter are namespace-scope constants in the anonymous namespace. They are built during static initialization, from Japanese literals, and setUpOpenFileDialog hands them to setNameFilters. If I only wrap the literals in QCoreApplication::translate and leave them at namespace scope, they would still be built as the module loads. That happens before any translator is installed, so they would stay in the source language. The captions header runs into the same problem and turns its constants into functions for it. Here the simplest fix is to build both strings as locals inside setUpOpenFileDialog, since that only runs once the application and its translation are up.

I keep logPatterns as a constant, because the patterns themselves are not translated. They are still joined with a space into the %1 of the log filter. The context is "tarnwick", matching the other calls, so the entries land in the same translation file. A test should open the dialog with a translator installed and check that the name filters come out translated. It should also check that the pattern list *.log *.txt still appears in the log filter, because QFileDialog reads the patterns from inside the parentheses.